Three of the loopback server tests each carry their own copy of the same loop. It reads from the socket until the server ends the connection, gathers everything received into a string, and keeps the error that ended the read. One copy uses a 4096-byte block and two use a 1024-byte block, but otherwise they are identical. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one way of reading a connection to its end, with the terminating error still available to each test. No test assertion should change.

The fixture is a googletest class named LoopbackServer. Its helpers currently include connect() and a static get() that builds a beast request. The pipelined-request test, the malformed-request test and the HTTP/1.0 close test each declare a string and a char block. Each then calls read_some in an endless loop, appends however many bytes came back, and breaks on the first error. After that, each test checks the error code and the collected text. The pipelined and HTTP/1.0 tests expect eof, and the malformed test checks only the reply text. The logic is the same in all three, and only the block size differs.

I'll move the loop into a static member of the fixture, next to get(). It takes the socket by reference and the error code as an out-parameter, and returns the accumulated string. I keep the error code as an out-parameter, not a throwing read, because the tests must compare it to asio::error::eof. A throwing variant would also turn a reset into an exception instead of a failed expectation. I also considered having the helper assert eof itself. I reject that because the malformed-request test deliberately does not check how the connection ended. The server may reset rather than close cleanly after a 400, so the check has to stay in the callers.

On edge cases, read_some can return a nonzero count together with an error. The loop must append the bytes before checking ec, just as the current code does, or trailing data could be lost. The block size changes to 4096 for all callers. This only affects how many bytes each call can take, not what ends up in the string, so the two tests that used 1024 see the same content. Each test still declares its own beast::error_code and passes it in, so the eof expectations stay in place unchanged.

Nothing outside this test file needs to change. No new test is needed, because the existing assertions already pin the behaviour down. These include the exact expected bytes for the pipelined responses, the 400 status line and CORS header, and the HTTP/1.0 reply ending in the body "abc". If those still pass, the shared helper behaves the same as the copies it replaces.